The test that checks the registry file's permissions at the moment its contents become visible only observes publishes done through linkat and renameat. If the code under test publishes with plain link or rename, the test sees nothing and misses those moments. It should observe every such publish.

The test program defines its own linkat and renameat with C linkage. Each one records the registry file's mode through notePublished into g_registryModesAtPublish, then forwards the call through syscall unchanged. Code that publishes a finished temporary file with the older link or rename entry points goes past these overrides. Those publishes leave no entry, so the permission check can pass without having looked at anything. The fix that fits the existing pattern is to override link and rename the same way. Each records the moment and then forwards through SYS_linkat or SYS_renameat with AT_FDCWD, with flags 0 for the link. That avoids relying on SYS_link or SYS_rename, which probably do not exist on every architecture.

I also widen the header comment so it names all four calls. A test should show that one entry per publish appears whichever call the code uses, and that the file ends up in place exactly as before.